In extended mode, the pattern translator decides whether bytes are white space by decoding them as UTF-8 without checking that they form a well-formed character. A truncated or malformed sequence can be decoded to some code point and taken as white space, which silently skips bytes. Malformed bytes should never count as space. They should stay in the pattern so the engine can report them.

Right now `space_at` takes the length from `utf8_length` of the lead byte and clamps it to what is left of `p_`. It then assembles a code point by masking the lead byte and shifting in the low six bits of each following byte, and finally checks that code point against `kSpaceSet`. Nothing confirms that the following bytes really are continuation bytes, or that the sequence is complete, minimal and in range. A truncated sequence at the end of the pattern, or one whose tail bytes are ordinary ASCII, can therefore produce a code point that happens to be white space. The translator would then drop bytes that are really an encoding error.

I'd rather not add the checks to this hand-rolled decoder. I'll take the substring of the expected length, reject it with `is_valid_utf8` from core/base/utf8.h, and decode it with `decode_utf8_at`, so the validation rules live in one place. For an invalid sequence I return 0, which means "no space", and the bytes stay in the text. I should check that `substr` with a length past the end is clamped, so a truncated tail fails validation rather than being read out of bounds. Tests should cover a truncated multi-byte space at the end of the pattern, a lead byte followed by ASCII, and a valid multi-byte space that is still skipped.